Screenshot-based tests for the new custom control set can capture pixels, but they have no shared way to check a captured region against an expected colour or against another capture. Each test ends up writing its own loops. Tests need a common helper for these checks so they can pin down painting: solid backgrounds, bevel colours, and whether two render paths give identical output.

The testing support namespace already gives tests a screenshot folder and a PixelSection to read pixels from via At(x, y). There is nothing that answers the simple questions a paint test asks. One is whether every pixel in a rect has a given colour. Another is whether two captures agree over a rect. The control base paints with clBtnFace, bevel colours and buffered or unbuffered performance modes, so tests will compare against system colours and compare buffered output with direct output. I'll add PixelOf, which resolves a TColor through ColorToRGB and RgbToPixel. I'll also add Mismatches and Differences, which count differing pixels over a TRect.

I return counts rather than a bool so a failing assertion can say how bad the result is. The comparisons mask with 0xFFFFFF so the alpha byte never counts. The loops treat Right and Bottom as exclusive. The declarations go in the header next to ScreenshotDirectory.

A test should check that a uniform fill gives zero mismatches, that a bevel edge is counted, and that identical shots give zero differences.